The velmora test suite only works on a native Linux build. It fails to compile or run elsewhere, for example on macOS or the BSDs, and when the target's binaries have to run through an emulator, as in a cross build. Tests that wrap velmora in helper commands such as prlimit or setpriv call the binary directly. Tests that rely on Linux-only facilities break the build on other systems.

The suite should build and run on these platforms, and it should run velmora through the configured emulator when there is one. A test whose premise cannot hold in that setting should be skipped with a stated reason, not fail.

Today the durability and permission tests build their commands by hand. One is prlimit with "--fsize=25" and then velmora(). Another is setpriv with the uid and gid switches and then bin_. With no wrapper the command is just {bin_}. The target binary always sits last, run directly. When a cross build needs an emulator, that binary cannot be exec'd, so these tests fail for a reason unrelated to velmora. The file also includes <sys/mount.h> unconditionally. FileSystemPienoNessunaMezzaRiga mounts a small tmpfs, which only Linux's mount(2) can do.

The shared runner now has emulatore() and comandoper(bin, prima), which builds the command as prima, then the emulator words, then bin. I use that here instead of listing the emulator myself at each call site. The emulator has to go after the wrapper. prlimit's file-size limit and setpriv's uid change are inherited across exec, so they still govern the emulated process. Putting the emulator in front instead would have it run prlimit or setpriv as target binaries, which is wrong. In Permessi::comando() the native case also goes through comandoper(bin_), so a bare run picks up the emulator as well.

Some tests cannot be fixed this way. The strace test reads the system calls that velmora makes. Under an emulator, strace traces the emulator, whose writes and syncs need not match velmora's, so the test skips when emulatore() is non-empty. The tmpfs test gets a GTEST_SKIP outside Linux. Its whole body sits inside the #else branch so that mount and its flags are never compiled there. The <sys/mount.h> include is guarded with __linux__ to match. I still need to check whether the other helpers these tests use, prlimit and setpriv, exist on non-Linux hosts. That is probably handled by the existing presence checks or by the bindir_ logic, but it needs a look.

What the tests should pin down is unchanged. There is still no half-written line when the size limit or a full filesystem interrupts a write. The error message and menu still appear. The permission cases behave the same. The only difference is that these checks now also run under an emulator or on another system where their premise holds, and each case that cannot hold skips with a clear reason.